The Insetter benchmark measures only the easy case. It grows a wavy ring of 100,000 or 1,000,000 corners by a quarter inch, which is far less than the radius of the ring's inward bends, so no edges ever turn round. The slow path is the one where long runs of moved edges fold back on themselves, and that path goes untimed. The benchmark should grow the ring by enough to force that folding. Its one reported time is wall-clock, which other load on the machine disturbs. It should also report processor time and compute the growth exponent from that more stable figure.

Today the benchmark builds a wavy ring of n corners at 1000 coordinates per inch. It plays a session that sets the Insetter distance to "0.25" and clicks once outside the ring at (150000000, 0). It takes one steady_clock reading around the SessionPlayer's lifetime, checks that two objects now sit on the layer, and prints that wall time. The growth exponent comes from log(seconds/lastT) over log(n/lastN). A quarter inch is small next to the bends, so the offset stays simple and the run never reaches the code that handles edges reversing and being cut away. A benchmark that skips that code says nothing about whether it scales.

I'll change the typed distance in kSession to "10000", which is 10,000 inches or 1e7 coordinates. That is beyond the inward-bend radius, so long runs of moved edges turn round there. I want to raise the distance and leave the ring's shape alone, because the ring is already fixed by WavyRing, and changing only the distance keeps the corner counts meaningful. The click point at 150,000,000 still needs a look: it must stay outside the ring so the click means "grow". The top.size() != 2 check should still hold if the result is a single outline. A companion test already expects that growing can turn a closed gap into a hole made as a separate object, though, so I should confirm the top layer still holds exactly two members.

For timing I'll add std::clock readings, which need <ctime>, alongside the wall clock. Then I'll print both, processor first, and compute the exponent from processor seconds, which are less noisy than wall time. lastT is presumably set from seconds further down, so the exponent follows processor time. I need to confirm that assignment still uses the processor figure. std::clock sums all threads, which is fine as long as the work is mostly single-threaded. I'll update the header comment to describe the new distance and the two times.

There is no unit test for the benchmark itself. Its own guard still applies: the offset must exist, and the player must report no faults or problems, or the run exits with the log.